Today simhost can only show a plug-in through one-shot commands in a terminal. `simhost menus` prints a text tree that another program has to scrape, and there is no way to try the plug-in interactively against a drawing. What is wanted is a `simhost serve` subcommand that opens a web page for the plug-in, taking optional files and port, bind address and upload-size options. Also wanted is a `--json` option on `menus` for a machine-readable menu list. Builds without web support must still accept `serve` but explain that it is unavailable.

Right now `runMenus` rejects any argument and prints `session.menuTree()`, a human-oriented tree. The dispatch table `kSubcommands` knows only select, menus, about and the rest. The usage text documents only those commands. A web front end needs the menus in a structured form. A JSON rendering of the host's menus (`menusJson`, in the serve code) is probably the same thing the page will use. So `menus --json` should call that same function rather than build a second, separate format. I pass plugin index 0, because the session's plug-in is the first the host loads. That assumption deserves a comment.

For `serve` I add a small `runServe` wrapper that hands the raw args and `cli.pluginPath` to `simhost_serve::runServe`. The wrapper is guarded by `WENDLOW_BUILD_SERVE`, and `Serve.h` gets the same guard, so a build without the server dependencies still compiles. In that build the subcommand gives a usage error instead of "unknown command". The wrapper sits below the `Subcommand` struct and has to be above the table that names it. Argument parsing for the port, bind and upload options stays inside the serve code, not in this file. The `menus` error message now says that `--json` is the one thing it accepts. Only exactly one argument equal to `--json` is allowed, so `--json` with extra arguments is still an error.

Tests should check that `menus --json` prints the JSON with a trailing newline and exits through `finish` as before. They should check that `menus foo` and `menus --json extra` still fail. In a non-serve build, `serve` should fail with the new message. The usage text should list both new forms.